Nothing checks how the XML writer formats an element that has both a text value and child tags. Its saved output could change without anyone noticing. I want a test that fixes the current layout for both a short and a long text value, so that any future change to it is deliberate.

The existing InlineLimitAndIndentation test covers elements with only children or only text. It does not cover an element that has both. From what I can tell, the writer keeps a short value on the opening line right after the tag. In that case the first child follows with no line break, and the closing tag gets no indent. A long value, here 80 characters and probably over the inline limit, goes on its own indented line, and the closing tag is indented like the element. The short-text layout looks odd, and I don't want to endorse it here. I only want to record it, so that whoever changes it does so knowingly. I'll note it for a separate look.

I'll build one TOrvXMLTag "m" with text and a single child "c", and call ToText(1). Then I'll switch Value to 80 'x' characters and call it again. I'll compare both full strings exactly, including the tab and CRLF line endings, because the point is how the whitespace depends on text length.